Polled rows carry no record of which sample was being measured, so operators must annotate each row by hand afterwards. When polling, the logger should take the sample name and write it as the note of every new polled row. The row's note holds 255 bytes, so a longer name has to be cut without breaking a multi-byte character.

Today RowPipeline::Store passes the table, the reply and the notebook entry to device::AppendResult and nothing else, so a polled row has no way to carry a label. I plan to keep the sample text in the pipeline itself as sample_, and to pass it into AppendResult on every store. The alternative would be having Session write the note after each row lands. Putting it in the pipeline keeps it at the single point where rows are appended, and Session only has to call SetSample once after the pipeline exists. AppendResult needs a new parameter, and how it treats an empty note still needs a look.

The note field holds 255 bytes, so SetSample trims the name there. A plain byte cut could leave half a UTF-8 sequence, which is why, when the text is longer, I step the end back while the byte at the cut is a continuation byte. Tests should pin down several cases. Text at or under 255 bytes stays whole. ASCII that is too long cuts at exactly 255. A multi-byte character straddling byte 255 is dropped entirely rather than split. An empty sample stays empty.